The main window is moving to making its tabs only when they are first shown. Test helpers that look up a window control by name, or that start the window, would then fail with "no control" for any tab not yet opened. Tests need to reach every control as before.

The test harness's `control<T>` looks up a child of the window with `findChild` and calls `qFatal` when nothing is found. `start()` runs `startUp` and then shows the window. Once the window makes its pages lazily, with only the players' tab at first, any control that lives on another tab is missing until that tab is shown. Lookups would fail, and so would the tests that poke into those tabs. I want the harness to act the way the script runner's `findControl` does. On a miss it calls `window_->buildAllPages()`, and if that reports that a page was made, it searches again before giving up.

`start()` should also make every page right after the start-up and before `show()`. That matches what a user would see on first showing each tab, and a test that reads a control right after `start()` then gets a tab already brought up to the open league. The fallback inside `control` still covers callers that skip `start()`. When `buildAllPages()` returns false, nothing new was made, so a second search is pointless and the fatal error stays. The doc comments need updating to say all this.